Converting a PLT job with one very far coordinate can take a long time and a lot of memory today. It happens when dashes are on, when bands are very short, or when contour parts reach far past the job. A few input bytes can turn into a cutter stream of hundreds of megabytes. Such a job should be refused quickly without holding that memory. The user should get a clear message in English or Chinese, and jobs of normal size should convert as they do now.

Today ConvertPltToCutter returns the whole stream as a std::string and has no bound at all. The output of a dashed path or of tiny bands grows with the distance the coordinates cover, not with the size of the text. The fuzzer works around this by turning off segEnable whenever a digit run is longer than five, so the problem is known and only hidden. I want the conversion itself to keep a byte budget over every stream it holds. That budget has to count each band's and part's header and trailer, the points of the paths, and the nodes created when a path is split at band boundaries. Once the budget runs out, the job is dropped on the spot instead of being measured after it is built.

The signature changes to take an english flag, an output string and maxBytes, and it returns kConverted or kTooLarge. On kTooLarge the stream has to come back empty and the user sees JobTooLargeMessage. Every caller has to be updated, and the fuzzer can then run with a small limit and no digit-run check. Tests should cover two things. First, far-coordinate cases (dashed, bands, parts past the end) must fail fast with an empty stream and the matching message in both languages. Second, each layout must fit a limit of exactly its own size and fail with one byte less.